The code in this file sits in the global namespace and calls shared helpers such as integerDivide and kTwipsPerInch unqualified. Once the project's common helpers move under their own namespace, those names no longer resolve here. The file's code should belong to the project namespace so it builds cleanly and avoids global name collisions.

Right now everything in this file, the anonymous-namespace helper lastIndex plus the public conversions like pixelsToHimetric and himetricToTwips, lives at global scope. It reaches integerDivide and kTwipsPerInch by bare name. The tests now spell the shared utilities as common::integerDivide, common::numericValue, common::cp1256::encode and so on, so the helpers are probably being moved into a nested common namespace. I will wrap the whole file in namespace orvanta and qualify the two shared names with common::. Adding a using-directive would be a smaller edit, but it would let ambiguous lookups creep back in.

The anonymous namespace goes inside orvanta, which keeps kHimetricPerInch and lastIndex internal. The matching header declarations probably need the same wrapping, and every caller of these conversions will need a qualifier or has to be inside orvanta itself. That still needs checking. Behaviour stays the same. A test only needs to call the functions through their qualified names, and existing conversion values such as the himetric-to-twips result should not change.